The CSV export writes straight into the target file. If a run fails or finds no certificate data, the previous file is left truncated or holding only part of the new data. An existing file is also overwritten without any question. The export should replace the file only when every row has been written, leave the old file untouched otherwise, and ask before overwriting. It should also report what it wrote to the run summary, as the PDF run does.

Today `run()` calls `write()`, which opens a `clsFSConnect` directly on `gFrmMain->txtToFile()` and writes line by line. The header comment admits that after a failure the file holds whatever was written so far. The "no certificate data" check only runs after the loop, once `m_rowNumber` is still 0, so by then the target has already been opened and clobbered. I want the file written under another name beside the target and swapped in only at the end. The `clsFSConnect` should write to that other name, and a commit should happen after the loop. `release()` drops the output holder, so any failure discards the new content and the old file stays. The empty-data check moves before any file is asked about or touched, using `isEOF()` on the freshly opened reader.

After that check, the overwrite question is asked, and Cancel simply returns. `run` and `write` take a `RunSummary&`, and I collect the company names into `m_companies` so the summary can list them along with the row count. Callers of `run()` need updating. Tests should pin down four things: the old file survives a failing or empty run, Cancel leaves it alone, a full run replaces it, and the summary gets the row count and companies.